Clearing the history while a run is still going on breaks that run's record. Answers given after the clear, and the run's end, should land on a fresh row for that same run. They should not point at the row the clear just deleted, so that the history stays consistent.

Today THistoryStore keeps only RunIds_, a token-to-row map. When a run starts, WriteRun inserts its row and remembers the id. When it ends, the token is dropped. Clear deletes every row, but the worker keeps nothing that would let it rebuild a row for a run still open. So answers recorded after the clear, and the later end, probably refer to a run id that no longer exists. The test's join of answers to a level-5 run would then find nothing.

My fix is to keep OpenRuns_, which maps each token to the start record it was given, while the run goes on. WriteRun fills this entry on a non-end write and erases it on end. Inside Clear, after the delete succeeds, I drop each open token's stale id and call WriteRun again as a start. That inserts a new row through the same path as before, rather than re-inserting by hand. Clearing RunIds_ wholesale would not be enough, because nothing would recreate the row. If the re-insert yields no id, the token is simply left without a row. The test should record an answer after the clear, then the end. It should check that there is exactly one run row, that it is ended, and that the answer joins to it.